Building the rule trees is slow on larger databases. For every rule, and again for every nested book, the reader runs a fresh SQL statement to fetch linked items or children, so the number of queries grows with the data. It can cost more than compiling the rules. The rule-data digest also does needless per-row work. The reading should take a few whole-set statements, with results that match today's: the same item values, order, number parsing and skipping of bad rows, and a digest identical to what is computed now.

Today each reader builds its own statement for a single link source and link type. `GetRootsAddrRefBooks` and `GetRefsInfo` both go through `ReadRefBooks`, and `GetRootsRefBooks` selects only ids. The tree builder calls these once per rule and, through `ReadChildren`, twice per nested book. So a rule set with many rules and books produces many small queries, each one traced, prepared and stepped separately. `ToRefBookValue` also compares column names on every row to find id, value, name and visible.

I want two set-wide statements instead of many pointwise ones. `GetRuleItems` joins rules to links to referencebook, keeps only rules with enabled = 1, deleted = 0 and the requested fwmode, and takes link types 64, 128, 256 and 512. `GetItemChildren` takes every link of types 1, 2, 4, 8, 16 and 32 to referencebook. Both return link source and link type as the first two columns, ordered by source, type and R.id. Because of that ordering, `ReadLinkedItems` can group rows into a map keyed by (source, type) in one pass and append with `emplace_hint` at the end. The tree code then looks groups up in memory, and a negative id simply yields empty children. I considered binding parameters into the old per-id statements, but that keeps the round trips, and the round trips are the cost.

Row reading should keep the old semantics. With fixed positions, `ToRefBookValue` takes a first-column offset and stops matching names. For number columns I read a stored integer directly and range-check it against int, throwing the same out_of_range("stoi") a text parse would. Otherwise I fall back to the text path through `ToNumber`, so leading blanks and trailing text still behave as before. A NULL id reads as 0, NULL texts as empty, and a NULL visible as false. A row that throws is logged and skipped, and rows whose source or type is not stored as an integer, or whose source falls outside int, are skipped without a log. Those cannot be any rule's or item's id. A statement failure still returns nullopt. This needs `Integer` and `TextView` on `sqlite_statement_t`, and `Text` can be built on `TextView`.

A book whose number equals a rule's id must not leak into the rule's items. Link type keeps them apart, and the join on rules also drops links from books and from disabled, deleted or other-mode rules. Links to a missing referencebook row fall out of the inner join, as they did with the old implicit join. The caller in the tree builder has to switch to these two reads and to an in-memory `Children`. `ReadNestedBooks` loses its failure path because nothing is queried there anymore. The test helper that printed id lists should print grouped items instead.

`RuleDataDigest` allocated a string per row, copied each column through `Text`, and fed MD5 every row. I plan to append straight from `TextView` into one buffer, hoist `ColumnCount` out of the loop, and flush when the buffer reaches `kDigestChunkBytes`, then once more before `Final`. MD5 over concatenated input is the same however it is split, so the hash does not change.

Tests should fix the grouping and order for a mode, and show that disabled, deleted and other-mode rules are excluded. They should check that a text source like 'x' and a dangling dst are dropped, that an id beyond int or a visible of 'x' skips only that row, and that ' 7 and more' reads as visible. The digest should stay equal to its earlier value.